Refreshing the index of a working tree that has submodules leaks memory. The refresh walks into each checked-out submodule by using libgit2's own submodule iteration, and that walk reads the configuration through a regular expression whose match data is never freed. Under a leak checker, or in a long-running engine that refreshes often, this shows up as steady growth. Submodule refresh should keep its current behaviour: recurse up to the existing depth limit, skip submodules that are not checked out, honour cancellation, and report the first submodule failure with its path. It should do all of this without leaking.

Today `refreshRepository` refreshes the index of a non-bare repository. When `state.depth` is below `kMaxSubmoduleDepth`, it calls `git_submodule_foreach` with the `refreshSubmodule` callback. The callback checks `state.ctx.Done()` and opens the submodule with `git_submodule_open`, silently skipping any it cannot open. It recurses with a fresh `refreshState` one level deeper and stores the first failure in `state.err`, prefixed with "submodule " and the name. A foreach failure during cancellation becomes "index refresh cancelled". Any other foreach failure is ignored, so a broken .gitmodules leaves the top-level refresh standing.

The leak is inside the library. `git_submodule_foreach` loads the submodule configuration through a regex-based lookup and does not free the match data. Nothing on our side of the callback can change that. The only real fix is to stop calling the library's submodule walk.

We already hold the index, so the submodules can be found there. A gitlink is an index entry whose mode is `GIT_FILEMODE_COMMIT`. I'll collect those paths into a `std::vector<std::string>`, then reset the index so it isn't held across the recursion. For each path I'll open the repository at workdir plus path with `git_repository_open_ext` and `GIT_REPOSITORY_OPEN_NO_SEARCH`. The flag matters: without it, a gitlink whose directory has no repository would search upward and open the parent, which would recurse back into ourselves. A path that fails to open is not checked out, so I skip it, as before.

Reading gitlinks from the index instead of .gitmodules shifts a few edge cases. A broken .gitmodules no longer matters at all, which is consistent with the current tolerance. Error messages now carry the path rather than the submodule name. Those are usually the same, but a test should not assume they are. The loop runs inline in `refreshRepository`, so the callback, the payload cast, and the `err` field in `refreshState` all go away. The two construction sites then drop their trailing `{}` initialiser. Cancellation is checked before each submodule and returns "index refresh cancelled", which matches the message used elsewhere in the function. The first error still wins while the remaining submodules continue to be refreshed. `git_repository_workdir` is non-null here because bare repositories return early. I also need `<vector>`.

Tests should pin down several things. A nested, checked-out submodule gets its stale index entries refreshed. A gitlink with no checkout is skipped without error. Recursion stops at `kMaxSubmoduleDepth`. A failure in one submodule is reported as "submodule <path>: …" while its siblings are still refreshed. A cancelled context yields "index refresh cancelled". Running the submodule case under a leak sanitizer should now come out clean. It is also worth checking whether anything else in the project still calls `git_submodule_foreach` or similar lookups that would carry the same leak.